When a line's CR terminator is the last byte of a read chunk, the contents scan does not yet know the line has ended, so it treats the line as overlong and searches it in pieces. A match near the end of such a line, for example within the last 1500 bytes, can be split and missed. Lines ending exactly at a chunk boundary should be searched whole, whether the CR is followed by LF, by more text or by end of file, and with or without Mac line endings.

Today the normaliser holds a CR that ends a chunk, because only the next byte can say whether it is half of a CR LF, a Mac line end, or just a space. The scan therefore sees a chunk with no complete last line. For a line of kChunk - 1 bytes plus that CR, the overlong-line path kicks in and searches a piece that ends 1500 bytes before the chunk's end. That piece cuts "gamma" in two when the word sits just before that point. The line is not really overlong. Its end is simply one byte away. The better fix is to let the scanner peek at the first byte of the next chunk and settle the held CR then. That way the line is complete within its own chunk. Widening the overlong margin would only move the problem elsewhere. I plan a holdsCR() query and a settleHeldCR(next, out) in the normaliser. When next is LF, it passes the CR and marks the coming LF as already paired, so the next feed consumes it silently. Otherwise it settles a lone CR as it would anyway. At end of file, finish() still handles the CR.

The test should build the kChunk - 1 line with "gamma" straddling the 1500-byte cut. It should then try several tails: LF, LF plus another line, text, CR LF, and nothing. Each tail runs with eolMac on and off, except where a lone CR mid-file is only a space. Each case should expect exactly one hit on line 1 with length 5 and hitsComplete set. The paired-LF case in particular must not produce a second line end.